The check tool's logic is one block behind RunChecks, so a test can only reach a finding through a real faulty driver. Many findings cannot be produced on every platform. The judging of the child's run, and the entry-points check, should be testable on their own against synthetic records.

Today this header defines the Options struct, with the driver path, size, parameters, timeout, inspect_only and the program path. It declares only RunChecks, along with the contract's argument bytes helper. I am splitting the run into parts: starting and reading the child, judging headers, and judging what the child reported. That way, verdict tests can feed recorded transcripts. The child runner and the verdicts code both need Options but should not depend on this header, so Options moves into its own options.h, which this header includes. Callers that include only this file keep compiling.

The entry-points check becomes a public function, CheckEntryPoints. It takes the slots the child reported, keyed by full name, and falls back to the export table for the rest. It uses ImageFacts only by reference, so a forward declaration is enough and keeps the image-format headers out. Tests should cover a slot the child reported, a name found only in the export table, and a missing one. Other includers of Options probably need a look.